Updating an installed release always downloads the whole new file, even when only a small part of it has changed. An update should first try to fetch just the changes and rebuild the new release from the installed one. Only when that route cannot be used should it fall back to the full download. Progress reported to the caller must keep moving forward across both steps and never go backwards.

Today run_download resolves the target and statement, checks resume state, then fetches each redirect hop and streams the body through transfer_body into the partial file. When call.update() is set, nothing is treated differently, so an update costs the full size. I want a patch attempt in front of the hop loop. It gets the URL, target, text, signature, key, statement, progress callback and context, and it returns either a final code or a sentinel meaning "not taken". On any final code run_download returns at once. On the sentinel it falls through to the normal path. I keep the decision inside the patch module rather than scattering patch conditions through the hop loop, and the whole-file path stays unchanged apart from one field.

The subtle case is progress. A patch may rebuild some bytes and report them before it gives up. The fallback body must not restart the count from zero. So the patch step reports how much it told the caller, I pass that into BodyRules::told_before, and UpdateProgress stays silent until the body gets past that point. The patch fetch itself probably needs BodyRules::at_most so a non-exact body is capped. When a capped body runs past its limit it should be reported as incomplete, not as a size mismatch.

Tests should check several things: a successful patch returns without any full fetch, a refused patch falls back, progress never goes down across the switch, and an over-long capped body fails as incomplete.